When a unit is rolled back, a recordset that was opened inside that unit stays open and keeps the rows and statement from the failed work. Later operations could then carry on from that state. A set opened inside a failed unit should end up closed after the rollback. A set opened before the unit should keep working against the table as it really is.

Today `rollbackUnit` walks `m_sets` and calls `settle(true)` on each recordset. `settle` clears the row version and moves a pending new row back to `Nowhere`, but it leaves every set open. That is right for a set opened before the unit, which should go on with the table's true contents. It is wrong for one the failed unit opened, because that set still holds the failed operation's statement. To tell the two apart, I have `beginUnit` count units and add `currentUnit()`, which returns 0 outside any unit. `Open` records that value. `settle` then closes the set when the value it recorded is nonzero and matches the unit now being rolled back. Matching the serial means a set opened in an earlier, finished unit is not closed.

`Close` probably detaches the set from `m_sets`, so the loop in `rollbackUnit` has to iterate over a copy. The existing test gains a second recordset opened after `beginUnit`. It checks that this set's `State()` is `adStateClosed` after the rollback, while the outer set still walks its column as "0".